The card protocol test sources don't match the project's formatting rules. The project headers are included out of order, and several statements are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes it noisy to check them. The probe-card test also seems to lean on another header to pull in the OS mapping declarations it uses. The goal is test files that come out of the formatter unchanged and that include what they use, with no change in test behaviour.

In the probe-card test, CardTestSupport.h comes before CardSimTest.h. That is not alphabetical, so an include-sorting formatter swaps them. The same order appears in the test that runs helper processes against the real card object, and both files need the fix. Some long expressions are also hand-wrapped. One is the SCOPED_TRACE message in OnlyTheProcessThatCreatesTheSharedBlockReloadsTheFpga. Another is the initializer list of Case values in NamedObjectsOfCardsTenAndEleven. A third is the make_unique of cardsimtest::Child in the Helper() fixture method. The formatter lays each of these out differently, so I accept its layout rather than argue with the configuration. Changing the style rules to fit these few spots would ripple across the rest of the code base.

The named-object test checks the file-mapping names for cards ten and eleven, so this file probably uses declarations from os/mapping.h. Right now it probably gets them only through the card header. I add a direct include in its own group after the hardware header, so the file does not break if that header stops including it. Nothing here should change what the tests do. The checks are that the formatter leaves both files untouched, and that the tests still compile and pass exactly as before, including the cases for cards ten and eleven.